Saving tags into a FLAC file should never make a damaged file worse, and never leave it half-written. A file whose metadata chain does not parse cleanly can still be read as far as it goes, but a save into it must fail with EINVAL, leave the file byte-for-byte unchanged, and leave no temporary file behind. Damaged here means a leftover second stream information from a killed save, stream information that is not first or not 34 bytes, a block running past the end, or no audio frame after the chain. For large chains, such as one holding a multi-megabyte picture, a tag change that fits the padding should be a single small in-place write that stays within one page. Anything else should produce a new file.

The FLAC reader walks the metadata chain and takes what it can. Reading a torn or odd chain has to keep working, so a user can see what is in the file. Saving back into that file is a different matter. If the writer trusts a chain it only partly understood, it can splice a new comment into the wrong place or drop blocks. It can also turn a file left torn by an interrupted save into one that no longer decodes. I want a clear rule: read permissively, write only when the whole chain parses and audio frames follow it.

The cases that matter all come from how saves fail or how files get damaged. A second stream information block after the comment is what a save killed mid-write would leave. Stream information that is not the first block, or is 33 bytes instead of 34, breaks the format's basic contract. A block header whose length points past the end of the file means the chain was cut off. Forty bytes of filler where a frame sync should be means we cannot tell where the audio starts. The reader should still take only the first block as stream information. So a read of the second-stream-information case reports 8000 Hz, not the 44100 of the later block, and a chain that does not start with stream information reports a rate of 0. The save must return false with lastError set to EINVAL, and the directory must still hold exactly one file. That last check catches a temp file built and then abandoned.

The save code itself probably needs a strict validation pass before choosing between an in-place write and a rewrite, and I still need to look at where the current chain walk lives. A refusal has to happen before anything touches the disk, not partway through building the new file.

The second concern is in-place writes on big chains. When the new comment fits in the padding right behind it, the cheapest and most crash-tolerant path is one write that covers the comment and padding. With a 4 MB picture sitting after the padding, that write must still stay small and inside one page. If the picture sits directly behind the comment, there is no room, and the comment cannot grow without moving the picture. In that case we must build a new file rather than shift megabytes in place, where a crash would tear the picture or the audio. I will check this with the existing save step hook, recording each in-place write's offset and length and asserting it satisfies FitsOnePage. I will also compare inodes before and after. The same inode means the save was in place, and a new inode means it went through a new file. This is why the test pulls in SafeWrite.h and sys/stat.h.

To build realistic files I split padded.flac into its stream information, seek table, comment and padding, then reassemble them with a picture block in two orders. The picture body is a real PNG padded with zeros to 4 MB. It carries the picture type 3, the MIME type and the 16x16x24 dimensions, so parsers treat it as a genuine picture.

For each case the test should pin down several things. m_bInPlace should match expectations, and there should be exactly one in-place write or none. flac -t should still pass, so the stream MD5 still matches the audio. The audio bytes should be unchanged. Mutagen should read back the new title. The hook is static, so I reset SaveHooks at the end to keep it from leaking into other tests.